Replacing a file through a temporary "<target>.vyrtmp" file, a flush and one rename is written out twice: once in the document saves and once in the crash snapshot writer. Each copy has its own chunked write loop and cleanup. That is one sequence that can drift apart. It should exist once and be shared by both. The snapshot path must stay free of the progress window and of message dispatching.

Today the large-file saves keep their own WriteAll loop, which writes in SaveChunkBytes pieces. The tail save also builds path plus ".vyrtmp" by hand and calls CreateFileW directly. The crash snapshot code has its own WriteAll, with its own 16 MiB constant, and its own WriteFileReplacing that does create, flush, MoveFileExW and delete on failure. I am moving the temp-file mechanics into a separate writer that knows nothing about windows or pumping: path derivation, creation with no sharing, chunked writes, close/flush, rename, and cleanup on scope exit. The progress window and nesting stay in the save layer on top of it. I keep SaveNesting in the save layer too. I move it from the source into this header so other save code can probably use it, make it non-copyable, and leave its constructor and Finish out of line.

SaveChunkBytes now derives from TempFileWriteChunk, so the two can't disagree. Edge cases are an empty target, which must not yield a bare ".vyrtmp" in the current folder, and a temp file left behind when a save fails early. Tests should check that a failed write or refused rename deletes the temp file and leaves the target intact, and that a second concurrent save of the same target fails at creation without touching the first save's temp file.